When a user scrolls up in a tree-view list that follows its tail, such as the system log, and rows above the visible ones are removed, the view jumps instead of keeping the same rows at the top. The rows being read should stay in place, as they already do for other views.

Today BeforeRemove records whether the view is at the end. If it is not, it saves a persistent index to TopInView() so that AfterRemove can restore that row. With a QTreeView this fails. The tree view reacts to the removal signal before this object does and drops its item layout at that point. So TopInView() returns an invalid index even though the rows are all still in the model. top_ ends up empty and the position is lost.

I do not want to reorder signal connections or subclass the view. Instead, when TopInView() is invalid but the model still has rows under the root, I call view_->doItemsLayout() to make the view lay the rows out again, then ask once more. The follow case returns early, and an empty model skips the relayout. The test needs a QTreeView over 100 string rows with no current index, because otherwise the view scrolls to a new current row. It scrolls to row 50, removes 6 rows above it, and checks that "row 50" is still on top and the last row is not in view.